Test geometry helpers and constants are scattered and duplicated. Two test files each define their own pi constant, the sample-map path helper lives in one test file, and the flat-square builder sits in the line-test header although it is general geometry. Consolidate them into shared places so tests stop duplicating them.

Right now the linetest header defines Square and Ramp. Square builds two triangles through simtest::Flat, and Ramp is a quad rising from y0 at x0 to y1 at x1. Meanwhile the two-rooms test file and the sample-level test file each declare their own copy of pi, and the sample-level file has a local SampleMap() that points into the sample data directory. Square and Ramp describe floors, not lines. They belong beside Flat in simtest, so any sim test can use them without pulling in line-test code. That move probably also needs a home for Ramp in simtest, and I still have to check who calls it. The pi constant is shared only by line tests, so I am putting it in the linetest header. I am not adding a third copy.

Callers then need qualifying. The TwoRooms fixture and the RoomLow/RoomHigh fixture switch to simtest::Square, the icon expectations use linetest::kPi, and the sample-level fixture calls simtest::SampleMap(). That last one has to exist in simtest, so I need to confirm it is declared there. The moved Square must keep the same vertices and triangle order, (x0,z0)-(x1,z0)-(x1,z1) and (x0,z0)-(x1,z1)-(x0,z1), or floor lookups could shift. Behaviour must not change, so the existing tests passing unchanged is the check. In particular I want the icon angles of plus or minus a quarter turn and the level-lookup results to pass unchanged.